The lanes batch path-posterior test covers only unconstrained sequences whose rows must all be measured as they are made. Constrained sequences in that regime are not exercised: their rows come from the constrained instance while being measured, and their lane's guard runs without the cap the other lanes have. A lanes path that quietly sent such sequences back to the one-sequence path, or got their posteriors wrong, would pass unnoticed. The test should mix in constrained sequences and check both that their posteriors match the scalar path and that, on AVX-512 capable machines, the lanes actually served them.

Today PathPosteriorsServeSequencesWhoseRowsAreAllMeasured builds, for each of four seeds, a random model of length L and twenty random sequences of length 150 plus up to 249. It runs the alignments, then compares path_posteriors from the scalar path against the supported lanes path for path styles 6 and 100. Every sequence is unconstrained. The comment above the test explains why every row is measured as it is made: the bound that carries from row to row falls by about ten million a row. Constrained sequences take a different route through the same code, with the constrained instance making the rows and a lane guard without the shared cap, so that route is untested in this regime.

I'll constrain every fourth sequence, those with i % 4 == 1, which gives five of twenty per seed. To do that I need each sequence's length, so the loop body keeps n before calling random_sequence and passes it to constrain_at_random together with the rng and L. The scalar run still serves as the reference, and the existing ASSERT_EQ on the output after the first line covers the constrained posteriors.

Matching output alone does not prove the lanes served those sequences, because a fallback to the one-sequence path would produce the same text. The path_posteriors helper therefore needs an optional out-parameter that counts the constrained sequences the lanes handled. The test adds that count up across seeds and styles. Only when dprow_supported_path() is at least DPROW_AVX512 do I expect the total to be 4 seeds × 2 styles × 5 sequences. On narrower paths the count may legitimately differ, so there I check only the posteriors. The helper's signature and its counting have to change alongside this test, and its other callers should keep working through the default.

One ordering detail matters. The check comes after maxmem and maxposdecodemem are restored, so a failing expectation still leaves the globals reset. Drawing the constraint randomness from the same rng changes the later sequences for each seed, which is fine because the test compares against the scalar run on identical inputs.